Two tests of the INI reader check the wrong thing. The case-insensitive name test writes its Cyrillic section and key as whatever bytes the test source happens to be saved in, not as the Windows-1251 text the reader is meant to handle, so it does not really test that encoding. The integer-forms test puts a "HEX" key next to "hex" in the same section. Since names match without case and the first line wins, that second value can never be read. Both tests should check what they claim to.

In NamesMatchWithoutCaseAndFirstLineWins, the section "ТОВАР_#1" and the key "Имя" are written as plain string literals in the C++ source. writeBytes puts those bytes on disk as they are, and they are the encoding of the test source file, most likely UTF-8, not Windows-1251. So the test checks case folding on bytes the reader is not meant to get from real INI files, and the result also depends on how the source is saved. I'll write the two names as explicit Windows-1251 byte escapes, with a comment giving the readable text. The lookup stays as ReadString("товар_#1", "ИМЯ", "-"), so the test now proves that a lowercase Unicode query matches uppercase Windows-1251 data on disk.

IntegerForms has an actual logic bug. The same test file establishes that names match without case and that the first matching line wins. So "HEX=0X7fffffff" is hidden behind "hex=0x4B00", and ReadInteger("N", "HEX", -1) should return 19200. The expectation of 2147483647 only made sense if the lookup were case-sensitive. I'll rename the key to "upper". That keeps the point of the case: an uppercase "0X" prefix and the largest positive hex value are still parsed, and the key no longer collides with another one.

The write-protection check in UpdateFile changes at the same time. WriteUser describes the current user rather than the file, so it does not belong in a test of whether anyone may write. It probably needs a test of its own: a file with no write bits should still count as protected.